When several imported items clash with existing entries on the disk image, the overwrite questions come up in whatever order the items were handed to the import. They should be asked in name order, so the sequence of prompts is predictable and easy to follow.

Today, importing GAME.PRG and a file named DOCS, where both clash with an entry of the other kind, asks "overwrite:GAME.PRG" and then "overwrite:DOCS". That is the order of the paths passed to import, so the prompt order depends on how the caller lists them. I want the clashes asked in name order, which puts DOCS before GAME.PRG. The test should pin down that exact sequence from takeAsked. Both prompts are answered true, so swapping their order leaves the result the same. GAME.PRG still becomes a directory holding only INSIDE.TXT, and DOCS still becomes a file. Those checks stay as they are, and I add a short comment saying the prompts are asked in name order.

Other tests probably assume some fixed order too. One in the edit history pane compares the names the pane shows with fs().listRootDirectory() element by element. That check should compare the two lists as sets of names, by sorting both, and not rely on order. The errorShown() messages streamed into gtest assertions also need toStdString() so they print.